The mpegrec and syncprobe tests each carry their own identical copy of a parser for the "name value" lines their program prints. That duplication should go: both tests should read those reports through one shared helper, so a fix or change to the parsing happens in one place.

Right now the mpegrec test has a local ParseSummary and the syncprobe test has a local ParseReport. Each lives in an anonymous namespace and does the same thing. It splits the output on newlines, splits each line on single spaces, and keeps only lines with exactly two fields. It maps the first field to the second read with toDouble. The test helper header already collects shared routines such as RunProgram and ProbeFile, so the natural move is to declare one ParseNameValueLines there. It takes the QByteArray output and returns a std::map<std::string, double>, and <map> has to be included in the header.

I keep the body exactly as both copies have it, including the quirks. A line with any other number of space-separated fields is skipped. A second field that isn't numeric quietly becomes 0. Both tests then call the shared function in place of their local copies. I'm not adding a separate test for the parser. The existing mpegrec and syncprobe tests still read "frames", "pairs" and the like through it, so they keep covering it.